The detail pane owns the invoice register: where it is read from and how registration numbers are looked up. A register imported while the window is open should be used by every view from the next look-up, and a test should point the whole window at a register folder in one place. Today a test must do that through the detail view.

Today DocumentDetailView has its own setRegistryLocation and does the look-ups itself on the model's I/O worker. So the register is tied to one view. The model is the natural owner. I am giving AppModel a shared, immutable RegistrySource that starts at InvoiceRegistry::standardLocation(). AppModel::lookUpRegistration posts the check to the I/O worker and hands the result back on the GUI thread unless the context object is gone. AppModel::setRegistryLocation replaces the source rather than mutating it, so look-ups already in flight keep the old one, and then it emits registryChanged.

The view should react to registryChanged by looking the current item up again. It loses its own setRegistryLocation, so this test has to call model.setRegistryLocation. The test should still show three things: nothing is visible before a register is imported, setting the location triggers a fresh look-up, and after the import the status label shows the registered name and trade name.